Under Wine, a write to a printer device can return while its last bytes are still queued in the host's driver, and a close straight after drops them. Today this is guarded inside every device write. What is wanted is one explicit wait, made after the last write and before the close. Every platform backend, the Linux one included, needs to answer that wait correctly.

Today the Win32 WriteFile follows every synchronous, non-empty device write under Wine with a null write. That means asking whether the handle is a device, and it caches the answer per handle, which CloseHandle has to reset. I am turning this into a single wait step on the Platform interface, called once after the last write and before the close. That costs one wait per transfer instead of one per chunk, and the cache goes away. Because the step is pure virtual, every implementation must supply it: Win32, the in-memory platform, the forwarding wrapper and LinuxPlatform. The callers in the transfer probably need to invoke it before closing, and that still needs a look.

For LinuxPlatform there is nothing to wait for. Devices are opened blocking, and usblp's blocking write returns only after its transfers completed, failing with EIO or ENODEV otherwise. So the step returns TRUE for any open descriptor and FALSE only when Descriptor gives a negative value. I note this reasoning in the header. A test should check that it returns TRUE on an open handle and FALSE on one that is not open.